When the text of the current search match changes so that it no longer matches, "find next" does not go on from that match. It starts again from the earlier starting point and can jump back to text already passed. Searching on should continue from where the changed match stood.

Right now `weitersuchen` moves the start point only when `fund_` exists and `fundGueltig(plan_, o, *fund_)` still holds. In that case it sets `ausgangsOrt_`/`ausgangsPosition_` to just behind the match, at `position + laenge`. If the user has edited the match away, nothing moves. `kob::weitersuchen` then runs from whatever start point was set before, which can lie earlier than the current match. The user loses their place.

I'll always anchor on the match's location when there is one. A still-valid match resumes behind it. A changed one resumes at its own `position`, with length zero, so any new hit at that spot is found and nothing before it is searched again. I don't just skip past the old `laenge`: the edited text may be shorter, and a real hit inside it would be missed. If the text got shorter, `position` could probably lie past its end, which still needs a look in `kob::weitersuchen`. A test should edit the current match so it no longer matches, call search-next, and expect the next occurrence at or after that position, not one from before it.